The landmark heuristic should count a landmark as reached only when its ordering holds: every landmark ordered before it must already be reached on the path. Otherwise states can look closer to the goal than they are, which misguides the search.

The test ReachedLandmarksFollowTheStoredStateNotTheObject already checks that the reached set is inherited through the stored state, not through the particular SearchState object. It builds a child of stored state 1 with q and r both false and expects h to be 1.0, because r stays reached. That pins down inheritance, but it says nothing about ordering. In this setup q is ordered after r, so q should become reached only if r was reached earlier on the path. I want the test to cover both properties at once. The parent "other" is given stored number 1 and has r true. The child sets q and r true and should get 0.0. That can only happen if r's reached status comes from the stored state and q is then accepted because its predecessor was already reached.

Tightening acceptance may change how other tests behave. The best-first test EveryEvaluatedParentWasEvaluatedUnderItsIdentity probably needs its problem's initial assignments written explicitly as at_start, with at_end(c) left as it is. I should check that test after the change, along with any other tests that build problems.